On the settlement screen, the date/time box (txtDatetime) is disabled whenever it is not being edited. That greys it out, so the current run's date is hard to read and the field looks broken. Other screens lock fields the same way. The box should show its value at normal legibility and still not be editable until the user chooses to pick a date. Separately, the settlement list shows a highlighted row before any run is listed. Once a run is listed, its first row should be selected without setting off selection handling, because that run is already the one in the box.

Right now frmAccount calls setEnabled(false) on txtDatetime in two places: the constructor and the reset lambda in setupFields. chooseDatetime turns it back on with setEnabled(true). Other screens, such as the master edit key box and the paid-field locks on the product slip, lock fields the same way. Disabling works against the purpose here, because the value is exactly what the user needs to read. The shared readonlyfield helper offers setReadOnlyField(widget, bool) and isReadOnlyField. I'll switch every call site to it, passing false in chooseDatetime to reopen the box. Since a read-only field still takes keyboard focus, I should check that the grid keeps initial focus. The startStateModesAndNames test already asserts that grid->hasFocus() holds.

For the grid, layoutList calls GridLayout(ui->grd1, kSettlementListKind), which probably leaves a current row highlighted even when the list is empty. I'll pass false for the extra argument so nothing is highlighted until a run is listed. Then LoadSettlementList will select row 1 after filling the rows. A plain selectRow would emit selection signals, and the row-selection handler would probably rewrite txtDatetime or re-run loading for a run that is already current. Wrapping the call in a QSignalBlocker on the grid avoids that without adding a flag to the handler. The edge case is an empty result: I still need to check what selectRow(1) does when no row 1 is populated, whether it no-ops or highlights a blank line.

The tests have to change from checking !isEnabled() to checking isReadOnlyField(). The step log in the settlement flow test should still report "open" or "closed" correctly, which means flipping the condition. Worth pinning down: after a run is listed, row 1 is current and txtDatetime is unchanged, and before any listing no row is highlighted.